When a message names more recipients than the importer keeps, or has an address header too large to read in full, the extra addresses disappear and nothing is reported. The import log should instead say how many recipients of which header were left out and why. Such a message should count as incomplete, and its source file should be kept.

Today Addresses collects every raw header of a name through AllRaw. That probably caps each header at kMaxHeaderBytes, since RawOne cuts there. The text is parsed and handed to Flatten, which stops once out reaches kMaxRecipients. Both limits drop addresses silently. I'll read the headers directly from list_ and cap each one at kMaxAddressHeaderBytes. I cut at the last comma inside that window so a half address is never parsed. In the tail I only count '@' characters, which is cheap and close enough for a log line. Flatten keeps walking past the limit and only increments `past`, which gives a true count instead of stopping at the first extra address. Raising the limits wouldn't help, because hostile input can always be bigger, so reporting the loss is the point. The count goes back through an optional `left` out-parameter. The converter keeps an omitted_ list, exposed through Omitted(). The engine still needs a look: it has to log the file as imported without N of M recipients, count it in messagesIncomplete, and not delete the source.

For tests, the 30000-recipient case must keep 30001 recipients, counting the Cc, with nothing omitted. Nine quoted names of about 1 MB each must keep 8 and report exactly "1 of 9 To recipients (at most 200000 of a kind are kept, from a header's first 8 MB)". A header with no comma in the window gets len 0, so every address in it is counted as left out.